The benchmark file has two places that click the real calculate button and wait for the three charts to repaint: the calcul measurement loop and the cold-cycle-after-repaint benchmark. Each has its own copy of the same click, wait, flush and paint-count check, with the same error messages. The copies can drift apart, and the calcul loop even adds the paint count to its total before it checks for unpainted charts. I want a single shared definition of "click until the charts have repainted", so both benchmarks measure and fail the same way, with identical messages.

Today measureCalcul and BM_ColdCycleAfterRepaint each do the same work inline. They note paints.count before the click. They arm a ChartFlushWatch on iXYPlot1, iXYPlot2 and iXYPlot3 and click Button2 with QTest::mouseClick. They wait up to 5000 ms and skip with "the charts never drew" on timeout. Then they run posted events and check that at least three paints happened. measureCalcul does that check only when newPoints is set. The cold-cycle benchmark always does it, because it toggles CheckBox1 first, so every click there brings new points. Besides that condition, measureCalcul also adds to timedPaints before its check, while the other copy has no tally at all.

I'll move this into one helper, clickUntilRepainted. It takes the form, the ChartPaints counter, a newPoints flag and the benchmark::State. It returns the number of paints the click took, or -1 after it has called SkipWithError. Returning a count suits measureCalcul, which needs the number for timedPaints. Returning -1 as the failure signal lets both callers simply return early. An optional or a bool plus an out-parameter would work too, but paints never go negative, so -1 can't clash with a real count and keeps the call sites to one line each. The cold-cycle benchmark passes true, which keeps its unconditional three-paint check.

There is one small behaviour change. In measureCalcul, a click that draws but leaves a chart unpainted currently adds its paints to timedPaints before skipping. With the helper it skips without adding them. Since the run is marked as an error anyway, the counter it reports doesn't matter. SkipWithError is still called from inside the loop, with the same messages, and the caller still returns right away, as Google Benchmark needs. The pause and resume timing stays in the callers. In measureCalcul the click is timed. In the cold-cycle benchmark it stays inside the paused section before port.calls.clear(). The helper has to be defined after runPostedEvents and after ChartPaints and ChartFlushWatch are declared, so I'll place it right above measureCalcul. I'll also split the old comment: the full description goes on the helper, and a short one stays for the measurement.

No new test logic is needed. What I want to confirm is that both benchmarks still run clean. In measureCalcul, timedPaints should still count at least three paints per click when newPoints is set. In both benchmarks, a chart that never draws within 5000 ms should still skip with the same message instead of hanging.